borl-decode now has to stream its input, which may be a pipe on standard input. Once it has read the first bytes to tell an exchange file from a daemon log, those bytes cannot be put back. The exchange file reader must go on from them, still in constant memory.

Today the reader has two ways in. One takes an `fd`, starts with an empty buffer of `kBufferSize` and reads the descriptor to its end. The other takes a whole `std::string` and is at end of file from the start. Neither fits a decoder that has already consumed a prefix. Seeking back fails on a pipe. Slurping everything into a string breaks the constant-memory promise for gigabyte captures. So I add a third way in that takes the descriptor plus the bytes already read (a `std::string_view`). Those bytes are copied into the buffer as its first contents (`mEnd` is their size), and the descriptor is read after them. This needs `<string_view>` in the header.

The edge case is a prefix longer than `kBufferSize`: the buffer is sized to the larger of the two. I still need to check that the refill and line-splitting code copes with a buffer that starts partly full and may be larger than usual. Tests should check that the records match a plain descriptor read when the prefix is empty, ends mid-line, ends exactly at a line break, is longer than the buffer, or is the whole input.